The source formatting is inconsistent. Short switch cases span several lines even where a single line would read fine, and some long lines run past the project's column limit. The tree should be reformatted to one consistent style so diffs stay clean and readers stop tripping over mixed layouts. Behaviour must not change.

In ZILMaterializeConstants the switch over d->type puts each short case on its own lines. That covers the int case calling ZILNewInt, the float case calling ZILNewFloat, and the default that returns ZIL_EXC_Unsupported_Type. Elsewhere in the tree, other files pack short cases onto one line or wrap long expressions differently, so the layout depends on who last touched the file. The cause is probably an outdated or unevenly applied formatter configuration, not any single edit. I plan to re-run the formatter over the whole tree with short case labels allowed on a single line and the column limit enforced. Hand-editing one file would just drift again.

This is purely whitespace. The string case keeps its braced block and its early return on error. The null-handle check that returns ZIL_EXC_Allocation_Fail is untouched. The same reflow applies to the other switches and wrapped lines across the project, and macro continuation alignment may shift too. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the style pinned.